The Qt GUI sources have drifted from the project's code style. Switch statements in files such as gui/main_frame.cpp cram each case onto one line. One-line function bodies sit beside their signatures. Several connect calls, invokeMethod calls and range-for headers run well past the line width. One include block is out of order. Running the formatter over the GUI code therefore produces a large diff, and every unrelated change picks up formatting noise.

The GUI sources should match the formatter's output exactly, so that style checks pass and later reviews show only real changes. Behaviour must not change.

The main frame source mixes two styles today. The switches in ShortcutOf and RunMenuCommand put nearly every label and its statement on one line, such as the kExit case calling close() and then break. StopFolderWatcher, SetStatusText, ShowFolder, FillAgain and SelectPaths are each written as a single line, body included. Several statements are far wider than the rest of the file: the folderChosen connect in the constructor, the QueuedConnection invokeMethod calls in the DriveRemoval callback and in EndSession, the range-for over app::MenuBar in BuildMenus, the triggered connect there, and the developer-folder append in WindowTitle. The include block also lists QDialog before QCloseEvent, so it is not sorted. None of this is a bug. A formatting pass over these files now shows many unrelated hunks.

I will let the formatter decide the layout rather than tidying by hand. Each case label gets its own line, with the statements and break indented under it. Short functions are expanded into full braced bodies. Long calls break after a comma, and the lambda moves to a continuation line aligned with the call's first argument. The invokeMethod calls break right after the opening parenthesis, because the lambda sits between two other arguments. Hand edits could also shorten these lines, but they would only match the tool by luck, and the next formatter run would undo them. Reproducing the formatter's output is the only way to make the check quiet and keep it quiet.

The same inconsistency shows up in the directory tree view, the explorer list view and the small string-helper header. I will run the formatter across all of them in one pass rather than fix only the main frame. In the tree view, that covers the CDirView constructor signature, the ListTreePath callback in Populate, the RunCommand switch and the context-menu connect. In the list view, it covers the Selection sort comparator, the ItemsOf signature and the RunCommand switch. The helper header has one-line inline functions such as PathToQString, QStringToPath, ToU16 and Text. Keeping every GUI file in one style means none of them will reappear as noise later.

Some things need care. The include sort must keep gui/main_frame.h first and apart from the Qt headers; only the Qt group gets reordered. The developer-folder title string holds an em dash, so its width in bytes and in characters differ. I will accept whatever wrapping the formatter chooses for it and not pre-wrap it by hand. A few long lines are left as the formatter emits them, such as the loop over actions() in EnableMainWindow. I will not force those either. Comments must survive, including the trailing note in the list view's default case about menu-bar commands.

The behaviour must stay exactly the same. Every lambda keeps its captures: this, result, command = item.command, and folder. Every connection keeps its type, including Qt::QueuedConnection on the session-end paths. Every case keeps its break, and no case starts falling through into the next one. I will check this by reading the switches and the lambda captures, not by trusting the tool alone.

No new unit test is needed, because no logic changes. The build must still compile cleanly. The existing tests must still pass, especially those covering menus, shortcuts and session end. Then I will run the formatter in check mode over the GUI sources and confirm it reports no differences. That is the condition this work exists to meet. If CI does not yet run that check, wiring it in probably belongs with this work, so the drift cannot return.